The encoder still carries a switch for how the differential lag search lines candidates up with the target. One setting scores every candidate two samples off from the predictor built at that lag, so it is wrong. The centre-tap behaviour should be the only behaviour. The trainer's alignment option should go with the switch, so that codebooks can no longer be trained against a misaligned search.

Right now EncoderState has a LagAlignment field with two values. CentreTap scores the sample at the lag, which is the predictor's centre tap. VectorStart scores the first sample of the extended vector, two samples beyond the lag. CodeSubframe turns this into an offset passed to DifferentialLagSearch, 0 for VectorStart and 2 otherwise. The pitch trainer exposes the same choice as --alignment, defaults it to centre-tap, and threads it through EncodeCorpus. VectorStart judges each candidate two samples off from the predictor actually built, so it is a latent bug and not a real option. I am dropping the enum and the field outright instead of keeping them with a fixed default, so nothing can set them again.

DifferentialLagSearch then has to apply the centre-tap offset internally, and its signature loses the parameter. I still need to check its definition and every other caller. InitEncoder may also set alignment, and other tools may set it, so those need a look too. The trainer loses the option, the value it recorded in the command line, and the EncodeCorpus parameter. A test should confirm that the differential search still picks the same lags as the old CentreTap path.